Every exchange on the instrument's serial port opens the port and closes it again afterwards. Between two exchanges anything can open it: a terminal, a second copy of the program, or a modem manager probing the adapter. Any of them can talk to the instrument, reset it, or leave bytes on the line. Recovering step after a lost reply also leaves the instrument's event status enable register set to a value of the program's own.

The port should stay held from the first exchange until it is explicitly let go. A port that fails under an exchange should be closed and reopened later. The register should go back to what it held before.

Today `Exchange` builds a `TSerialDevice` on the stack and opens it exclusively. It makes a `TReplyReader` and, if out of step, resynchronises. Then it writes and reads, and the device closes when the function returns. `SendData` does the same. Because nothing is held, the exclusivity only lasts for one exchange, and the gap in between is exactly where an intruder gets in. I want the device and reader to become members. `EnsureOpen` opens them at the first exchange, and again when `Port` or `BaudRate` has changed or after a failure. `Close`, also called from the destructor, lets them go. A freshly opened line may hold anything, so opening sets `fInStep` false.

Holding the port brings a new failure to handle: an adapter can vanish while we hold it. After each exchange I check `DeviceLost`. If it is set, I log, close, and set `fPortUnavailable` so the owner pauses before retrying. A device that only timed out stays held. `SendData` needs the same check on each failing path. It should also clear the reader and discard input before its binary write, because a held port can now carry leftovers from earlier exchanges.

The resynchronisation has its own weaknesses. It sends `*ESE n;*ESE?;*IDN?` and leaves the register at n, which is the instrument's state and not ours to change. It matches the answer by the text prefix "n;", which fails if the instrument formats the number differently. It also keeps waiting for one mark across exchanges, guarded by `fMarkerAge` and a twice-the-readout give-up rule. Now that the port stays open, I would rather give every attempt a fresh mark and its own readout deadline. The new query is a leading `\r`, then `*ESE?;*ESE n;*ESE?;*IDN?`. The `\r` ends any half-written command left by a failed send. Reading the register first tells me what to put back afterwards. An answer counts as the mark's only if it has at least three fields and its second field parses as a whole number equal to n within the range up to `HighestMarker`. The first field is then the earlier register value. Because each mark is fresh, a late answer to an older attempt can never match the current one.

A late answer still carries information, so I keep the marks not yet answered in a short list, capped at eight. A value found in the register counts as the instrument's own only if it is not one of those marks. That matters because a lost attempt may have left the register holding its mark. Once in step, I write `*ESE` back with the value found, or 0, the power-on value, if every answer that told it was lost.

Two more rules. If anything follows the mark's answer, I report `StatusWrongShape` rather than silently discarding input, since nothing should be there. If bytes are waiting before a query while we believe we are in step, they came unasked, so we are out of step. A failed write now always puts us out of step, even for commands that expect no reply, because a cut command can join the next one. The read in resync should also use `ReplyAllowanceMs()` rather than 0, so a reply that pauses halfway is still read whole.

Other changes follow from this. The header comment and `PortUnavailable` need rewording, and the worker thread must call `Close` when it stops. Tests against the simulator should pin down three things. While the port is held, an intruder is refused and a second transport gets "port in use", with no `*RST` reaching the instrument; after `Close`, both get through. A held port whose instrument disappears fails the exchange, is closed, and reopens once the instrument is back. The event status enable register ends up holding the value it had before resynchronisation.